The file-handling helper class for opening input files and writing output sits in the global namespace, where its name can clash with other code. Its calls also return a failure reason that callers can silently drop. It should live in the project's internal namespace, and an ignored error should draw a compiler warning.

Arquivo exposes two static helpers. abrir opens a file for binary reading and returns the system's reason it cannot, or "" on success. gravar writes through an Escritor, using a temporary file for regular targets, and returns "" or the reason it failed. Both report failure only through the returned string, so a caller that discards it loses the error with no warning. The class is also declared at global scope, so any other Arquivo in a translation unit would collide. I want to put it under gouraud::detail, since it is an internal helper rather than public API, and mark both functions [[nodiscard]] so the compiler flags a dropped reason.

I could change the return type to something richer, but keeping the string contract leaves callers' logic as it is. Every user of Arquivo, and the matching implementation file, probably needs to be qualified or wrapped in the same namespace. Any call that currently ignores the result will start to warn and needs a look. A test should check that both functions still return "" on success and a non-empty reason for a missing file or a directory.